Three ways a download can end give the wrong outcome today. If the operator presses esc after the instrument has refused a record and that record has been sent again, the run ends as a plain failure and the refusal's error code is lost. An image that stops inside a section being sent, before that section's S7 end record, is reported as a successful download. And a serial line that goes away during a boot-section reboot handover does not end the run as a lost port. Each of these should end the run at once with an honest result.

In the download loop, `take_next_record` treats a zero-length read from `read_image_line` as the end of the image and ends the run with `run_ok`. It does not check whether the file hit a read error, or whether the section being sent is still open. A truncated image therefore looks like a full update, even though the instrument never received the section's S7 record. Esc while the loop waits for a reply probably ends with `run_failed` in every case, so nothing remembers that the last complete reply was a refusal. Around the reboot handover, the loop only checks for `handover_terminate`. Any other way the handover fails, a lost port in particular, falls through to reading the next record.

My fix stays inside the loop's state rather than adding new global flags. The `Download` struct gets the image path, used for a "Cannot read the download file" message. It also gets a `refused` flag and a copy of the refusal line. `judge_reply` sets the flag on a refusal and clears it on an accepted reply. Esc then restores `reply_line` from the copy and ends with `run_refused`. I keep a copy rather than trusting `reply_line` itself, because a partial reply arriving after the refusal could overwrite that buffer before esc is pressed. The end-of-image check reports an open section through `report_unclosed_section` only when `section_mode != 0`. A section that is skipped and not sent has promised the instrument nothing, so running out inside it is still a success. The handover result is now kept in a variable so that `handover_port_lost` can map to `run_port_lost`.

The tests have to reproduce these edge cases precisely. For esc, the instrument refuses the first copy of the record with "E01 CHECKSUM" and answers the re-sent copy with only "00" and no line end, then goes quiet. The run should end with the esc message, `run_refused`, and `reply_line` equal to the refusal. I set `world.idle_limit` to 5, which probably makes the fake world supply esc after that many idle waits. I still need to confirm that in the fake.

For the truncated image, I build a sent 'D' section and then a second section whose S0 carries either mode 'A' or mode 0, followed by one S3 and no S7. With 'A' the output must end with "\nunclosed section 2\n" and the outcome must be `run_failed`. With mode 0 the outcome must be `run_ok` and that line must not appear. Neither case may print "Done".

The lost-line test in `RebootHandover` must cover every place the loop can wait: awaiting a reply, programming after S7, during the "$REBOOT2" reboot, during a "?" query, and at the prompt after the twentieth query. For each, the test removes the line right after the relevant transmission and asserts three things: the outcome is `run_port_lost`, that transmission is the last one sent, and the idle waits stay under 100, so the loop does not spin. Other files likely need matching work: the handover itself has to return a port-lost result and stop querying, and the integration tests should cover a pulled adapter end to end.